The check for whether a game is running against a save still calls the operating system directly. It reads its own real and effective user and process id, lists `/proc` by hand, keeps user ids in the system's own type, and reads `/proc` links through a helper that lives among the Linux game sources. The rest of the games code is moving behind the project's platform layer. This check should do the same, so that the games code holds no raw system calls or system types. What it reports about running games must not change.

Today `CheckGameRunningFor` gets `self` and `effective` from `::getuid` and `::geteuid`, and `selfPid` from `::getpid`. It walks `/proc` with `opendir` and `readdir`, keeping each entry whose whole name parses as a positive number. It reads its own mount namespace with a `ReadLink` that comes from `games/linux/ProcFiles.h`. `OwnerOf` takes `platform::PathStatus(...).ownerId` and casts it down to `uid_t`, and both filtering lambdas take `std::optional<uid_t>`. So this one file ties the games code to `dirent.h`, `unistd.h` and POSIX id types, while the file-status reads already go through `platform`.

The need is consistency. The save-finding code is shedding its `stat`, `realpath` and `open` calls in favour of platform calls, and `ProcessView` is moving to platform proc-file reading. Once that happens, `ProcessView`'s `uid` and `euid` become `std::int64_t`, and this file has to follow. I will ask the platform layer for the current process's users and id, and list `/proc` through its folder type. Proc links will be read with `platform::ReadProcLink`. User ids become `std::int64_t` throughout, which matches what `FileStatus::ownerId` already holds, so the cast in `OwnerOf` goes away. I could keep `uid_t` and cast at the edges, but then every comparison in the `counts` and `ownersOrOwn` lambdas would mix types with `ProcessView`.

The listing needs the most care. `opendir` failing used to mean simply no pids. A platform folder open probably reports failure by throwing `platform::SystemError`. So I wrap the whole loop and catch that, which keeps the meaning "no /proc to list: no process is seen running", and the function then goes on with an empty list. I also don't want to rely on whether the folder listing yields `.` and `..`. The existing `strtol` test already drops them: it needs `pid > 0`, a non-empty parse and `*end == '\0'`. I keep that test, applied to `entry.name.c_str()`. The sort and the rest of the flow stay as they are.

On the id types, `root` is still `effective == 0`. `owner` still falls back to `effective` when neither the save nor its folder can be stat'ed. The `forOwner` logic is untouched, and only the type changes. `selfPid` still ends up a `long`, cast from whatever the platform returns, so the comparison against listed pids is unchanged.

Alongside this, the proc-file helpers move under `platform` and report failure as a `failure` field with a `MayNotRead()` method, so `ProcessView` changes with them. Any other user of the old `games/linux/ProcFiles.h` needs a look. The includes here drop `dirent.h` and `unistd.h`, add `cstdint`, and pull in the platform folder, proc-file and process headers.

For tests, the process-id query should be checked in a forked child. It must return the child's own pid, not one cached from the parent. The users query should keep real and effective apart both ways round, setting them with `setresuid` when run as root and skipped otherwise. For the check itself, the pid filtering and the `/proc`-unavailable path are worth pinning down: a missing listing should give an empty result rather than an escaping exception.